The Data Monitor and Status Display menu commands do nothing in the configuration app. Users connected to a unit need to watch live data and unit status from the main window. These commands should open the matching monitor view over the document's unit link. They should be greyed out when the open document has no unit link.

Today CAxisCfgApp::OnCommand handles communication-related commands such as station number and slot selection. UpdateCommandStates enables ID_OPTION_COMMUNICATION, ID_STATION_NO and ID_SELECT_SLOT only when CDocUnitLink::Of(*m_doc) returns a link. ID_DATA_MONITOR and ID_STATUS_DISPLAY fall outside both switches, so they are never routed to anything and their enablement is not tied to a link. I'll handle both IDs in one case that fetches the link the same way and calls a shared RunMonitorCommand from a new monitor_command header. I pass link->Link(), a flag that is true for the status display, the frame as parent, and m_helpFile. One entry point with a mode flag keeps the two views from duplicating link and dialog plumbing. In UpdateCommandStates I'll add them to the existing link-required case.

On edge cases, OnCommand only runs the monitor when the link lookup succeeds, and it returns true either way. The existing enable case already dereferences m_doc, and I'll reuse it as is. The header and its implementation still need writing. Tests should check that both commands are disabled without a link, and that each one picks the right mode.